When the installer hands the installation over to another installer process and that process ends without reporting either success or an error (for example, because it was killed), the run can still end up counted as a success. The process that handed over judges its child only by the exit code, and a killed process's exit code tells nothing. Such a run should fail. Any success reported after that point should not count. An error reported by the handing-over process should explain the failure; if there is none, the failure should be reported at the end. A package folder unpacked from a full-package installer should also always make the backend wait for the package and receive it.

Today the runner's observer fan-out only passes the start and return of a hand-over through to the observers. Its only record of outcome is a pointer to success_reported_, which OnSuccess sets. Nothing links a reported success or error to the hand-over it happened in. So a child main process can vanish between OnStartingNewMainProcess and OnReturnedToPreviousMainProcess, and the parent's later OnSuccess still marks the run successful. I want the fan-out to take the runner itself, which it can do as a nested class, so it can reach the new state directly instead of being handed pointers one at a time.

Hand-overs can nest, so one flag is not enough. I'll keep a vector of open hand-overs, each noting whether success or an error was seen inside it. A success or an error marks every open entry, because it happened inside each of them. On return I pop the innermost entry. If it saw neither, I log the failure and set hand_over_failed_ and hand_over_failure_unexplained_. After that, OnSuccess is ignored with a warning. A later OnError clears the unexplained flag, because that error explains the failure. Otherwise the end of the run probably has to report it, and I still need to check where that end-of-run error is raised. A return with no matching start is treated as closed with success, so it fails nothing. Tests should cover these cases: a killed child followed by the parent's success fails the run; a nested success satisfies the outer hand-overs; an error followed by a return does not produce a second, unexplained failure.

Separately, the choice of backend program moves into its own helper. It returns either the package's installer, or this program waiting for the package with a replacement switch. A from_full_package_ setter forces the waiting path, so a front end that unpacked a full package always hands it over. The caller that unpacks the full package still needs to call that setter.